The code that needs the names of a file's owning user and group probably asks the password and group databases directly, apart from the lookups this module already makes. I want one shared way to get those names that yields no name when the database lists none or cannot answer.

This module already reads the user database: `UserById` returns an optional `CUserEntry`, `LookUpGroupMember` builds on it, and `WithGrowingBuffer` retries the reentrant lookups with a larger buffer. There is no group lookup by id yet, though. The document code probably keeps its own `getpwuid`/`getgrgid` calls, which is why it includes `pwd.h` and `grp.h`. I will add a user-name function that just reuses `UserById`, so there is one path for user entries. I will also add a group-name function that calls `getgrgid_r` through `WithGrowingBuffer`. I avoid plain `getgrgid`, because its static result could race with other lookups.

Both functions return `std::nullopt` either way: when the call reports an error or when no entry comes back. Callers then treat "unknown" and "failed" alike. The header needs `<optional>` and the two declarations, and the document file can then drop `pwd.h` and `grp.h` and use the new functions. Tests should check that a known uid and gid give their names and that unused ids give nothing. A group large enough to need a second buffer attempt should still come back whole.